When a German phrase is looked up, its English items come only from lines that name it together with a core word. So "einen Lachkrampf bekommen" gets only the theatre slang "to corpse", although the line of "Lachkrampf" gives that phrase as a later section with the plain rendering "to have a laughing fit". Such renderings should be used: ahead of a slang or special sense, and after a plain one. Inflected forms or loosely related uses must not be picked up this way. Separately, a bare adverb line that repeats an adjective's word ("gesprächig {adv} :: talkatively") should come after the adjective's other senses.

Today, when I collect English items for a German phrase, the phrase is read only from lines that give a core word (wordOfOtherLines). For "einen Lachkrampf bekommen" the only such line is the theatre line, which names the phrase beside "lachen müssen" and renders it as "to corpse". The noun line "Lachkrampf {m}; Lachanfall {m} | Lachkrämpfe {pl}; ... | einen Lachkrampf bekommen :: laughing fit; ... | ... | to have a laughing fit" holds the plain translation in its third English section, at the same place as the phrase. Nothing reads it, because that line never offers a core word.

The fix is to read such sections as well: when a line's later German section is the phrase, its English section at that position becomes a candidate. I mark these candidates with a new phraseSection flag on Candidate so ordering can treat them on their own terms. They should stay secondary. Beside a plain sense such as "quail" for "den Mut verlieren", "lose courage" only fills a place after it. Beside a register-marked sense such as "corpse [Br.] [coll.]", the plain rendering should come first. English words that are themselves of a special field or register, out of use, or regional stay out.

Matching sections by position alone would over-match, so I restrict which later sections count. A verb line's second and third sections are participles, and for a phrase with "lassen" they are spelt like the phrase ("verschwinden lassen" giving "disappeared"), so those are skipped. The phrase must also share a word with the line's first section. The noun line qualifies through "Lachkrampf". A phrase that shares none is only translated as it goes with that line: "vor allem" on the line of "treffend {adv}" comes out as "more pertinently". The phrase must also not simply be one of the first section's synonyms. "im Wasser lebend" repeated on the "aquatisch" line gives the adverb "aquatically", not a sense.

For the word test I compare words outside (), [] and {} with a small helper, wordsOutsideNotes, in sharesWordWithFirstSection, case-insensitively. Articles, prepositions and "sich" should not count, so a word must be longer than three letters or capitalised, and not "sich". Capitalised words are nouns, which is how "Mut" still links "den Mut verlieren" to "Mut {m}".

The adverb ordering is a separate fix I make alongside. With "gesprächig", the bare line "gesprächig {adv} :: talkatively" repeats "talkative" from the adjective line. It should not sit among the real adjective senses ("conversational", "forthcoming") but go last. Where in the ordering passes this fits still needs a look when I write it.

Tests should pin down exact outputs. The Lachkrampf case should give "have a laughing fit" then "corpse". The quail case should give "quail" then "lose courage". "aquatically" must not appear for "im Wasser lebend". "vor allem" must give only "above all". For "gesprächig" there should be four items, with "talkatively" last. Together these cover the positive case, both orderings, and both exclusions.